The GUI file dialog and its directory lister, which the game's save and load windows build on, have no tests of their own. A change in how the folder is listed, how the name entry is filled, or when OK, overwrite, delete and cancel fire would only show up through the full in-game path, or not at all. I want the dialog's documented behaviour pinned down against a real temporary folder in both save and load mode, including the headless case, so that regressions are caught where they start.

The dialog suite already builds a GUI server with a white skin, a set of sized brushes and helpers to click widgets and points. It does not cover xGuiFileDialog or xGuiDirLister. The dialog creates its lister, text entry and buttons when shown and drops them when hidden. The entry and the lister need brushes to measure, so I add "list_background" and "textentry_n" to the skin the fixture builds. Without them the parts would probably not lay out the way a real skin lays them out.

For the fixture I derive FileDialogTest from DialogTest. It makes a temporary folder with game.sav, other.sav, a file named CVS and a sub-folder maps, and assigns it as "save:" through the file server. That folder holds every case the lister has to filter: the CVS entry, a directory, and the extension to strip. I subclass the dialog as HookDialog, register it as a module, and let it record each name passed to OnOk, return a result the test chooses, and count cancels. Headless, the lister has no font to measure lines with, so OpenDialog sets its line height to 0.02. ClickLine can then hit line i by position with a press and a release, just as a player would.

The save-mode test pins down several things. The list shows only "game" and "other", in the folder's order, with nothing for ".", "..", CVS or maps. The default title is "Save File". Nothing is selected at first, and the entry starts empty in file-name mode. The layout runs upward from the buttons: the OK button sits at the bottom, the entry sits 0.005 above it and is 0.04 high, the list sits 0.005 above the entry, and the delete button lies between OK and Cancel. Clicking a line fills the entry with that name. Hiding the dialog must drop all the parts, and showing it again must keep a title that was set and honour select-first.

The overwrite test checks that OK on an existing name asks first, with "Overwrite existing file?" in a modal OK/Cancel box on bg300x150 and without a title bar. Cancel on that box must leave the dialog, the entry and the file as they were. Asking again must give a fresh box, and its OK must pass "game.sav" to the hook and close the dialog. A new name must skip the question. A false hook must keep the dialog open. With no extension set, the entry text goes to the hook as typed. An empty name must do nothing, and that includes not opening the delete question.

Deleting is the case I trust least. After the file goes, the list has to be read again in place, not shown again. So I compare the lister's attachment count and slider pointer before and after the delete. The selected index then points past the end of the list, and the entry must be empty. In load mode there is no entry and no delete button, and the list sits right above OK. OK with nothing selected does nothing, and a second click on the same line within 0.1 of GUI time counts as OK.

For the lister on its own, I check its defaults, "xxx:" and "*". Each ignore setter must mark it dirty, and the next OnFrame reads the folder again while keeping the selected index. Stripping the extension must not mark the lister dirty. The pattern must match the whole name. A missing folder lists nothing, and an empty directory string is refused without changing the stored one. A last test drops the skin. The dialog must still show without any parts, and HandleOk must leave the hook alone.